The host's GetParameter and SetParameter operations pass parameter 1 a single zeroed int as its value. A component whose parameter 1 is wider, such as a double or a struct, reads or writes past that int into the host's stack. The operations should hand the component a zeroed value large enough for any parameter type, so that such components are exercised safely.

Today the two lambdas for IExDataExchanger::GetParameter and SetParameter each declare a local int initialised to zero and pass its address as a void* with key 1u. Only the component knows what type parameter 1 has. If it is anything wider than an int, GetParameter writes beyond the int and SetParameter reads beyond it. A correct component then corrupts the host's frame, or its result depends on stack garbage. The author plugin is gaining parameters of several types, including one case that writes a float's slot as a double, so this gap is likely to matter now.

I will replace the int with a zero-initialised array of eight uint64_t, defined once as ParameterData in the anonymous namespace, and pass its data() pointer. That gives 64 bytes of zeros, 8-byte aligned, which should cover any scalar and any modest struct. A heap buffer or a union would also work but adds nothing here. Both operations should use the same type. The file needs the <array> and <cstdint> includes. A test should confirm that a component with a double or struct parameter 1 runs through both operations without crashing or reporting stray data.